When a minimum size is set on a native, framed window and the window is then resized below it, the widget keeps the minimum but the native window can end up at the smaller requested size. The two must agree on the clamped client size.

Today UIWidget::resize on a window with a host passes the raw requested width and height straight to d->host->resizeTo. The limits are applied only later, in dispatchResize, when the resize event comes back. So a request of 10×10 against a 100×50 minimum leaves the widget at 100×50 while the native client area was asked for 10×10. Nothing sends the native window back to the clamped size. dispatchResize also reads minimumSize() rather than the stored m_minimumWidth and m_minimumHeight, and I probably want the window path and the event path to use exactly the same rule.

My fix is to move the clamping into a private const helper, clampedToLimits, that works on client sizes, where a limit of 0 means no limit. Both dispatchResize and the host branch of resize will call it. Clamping before the native call is simpler than correcting the native window after the event arrives. If the clamped size equals the current size, I skip resizeTo altogether. The test should use a frame with a nonzero top plus bottom, set the minimum, resize below it, and check that window.size() and native.clientSize() are both 100×50.